Logging a metric when the disk is full can leave the run's metrics folder damaged. A key logged for the first time may be left as an empty file. An existing key may end with a half-written line. Either one breaks later reads of that run. A metric value should be stored whole or not at all. The caller should get an OSError that names the metric file, in the usual "[Errno N] reason: 'path'" form. Separately, the helper that makes the disk look full in the tracking store tests should be usable from other test suites, such as the MLflow evaluation tests.

The store tests define a local FileSizeLimit class. While it is alive, it lowers RLIMIT_FSIZE for the process and ignores SIGXFSZ. Writes past the limit then fail with EFBIG, the same way they fail with ENOSPC on a full disk. Today only this file can use it. I also want it in the MLflow test, to fill the store mid-evaluation, so I'm moving it unchanged into the shared tracking test support header, in kalvorcore::tracking::test. That header needs sys/resource.h and csignal. Here, a using test::FileSizeLimit keeps ARunThatCannotBeWrittenLeavesNoFolder and the other existing uses compiling as they are.

On the behaviour side, log_metric probably opens the per-key file under metrics in append mode and writes the line. That would explain both failures. For a new key, the file is created before any byte is refused, so an empty file stays behind. A write cut short at the limit stores a prefix and leaves a half line. The append path in the store still needs a look; a partial write would have to be undone, by truncating back to the old size or removing a file this call created, rather than left in place.

The test needs the limit to land inside a line, not before it. RLIMIT_FSIZE caps the file's size, not the bytes written in one call. So the new key gets a room of 5 bytes, and the existing key gets its current size plus 5. In both cases the first write() stores a few bytes and the next one fails, which is the half-line case rather than the easy refuse-everything case. The existing key is logged once and its contents captured first, and the run is ended at the end.

For each key, log_metric must throw OSError with exactly "[Errno 27] File too large: '<metrics>/<key>'". If it doesn't throw, the test fails. After both attempts, files_below(metrics) must list only "old", so no empty "new" is left. The contents of "old" must equal what was there before. SCOPED_TRACE on the key tells the two cases apart in a failure.